When joined documents go through the compacting writer, each object is first copied as renumbered text and only then taken apart into its shape, which scans every body twice. The shapes also keep comments, so two objects that differ only in a comment are not recognised as the same, and a comment left inside an object stream confuses some readers. I want the compacting path to take each object apart straight from its source bytes, renumbered in that same scan, with comments dropped. Stream data should be accepted only when its Length fits, exactly as the join's plain copy accepts it.

Today TakeApart takes only a body and records each reference's number unchanged. The renumbered copy's CopyBytes builds its text through CopyRenumbered, using the object offset and a length lookup. The compact writer's Reread hands back a body string that still has to be taken apart again. So the renumbering and the Length check live only in the text copy, and the shape path cannot reach them without an extra scan. TakeApart needs to accept an offset and an optional StreamLengthLookup and pass the lookup on to CopyRewritten, so one scan renumbers, checks stream lengths and records the shape. In ShapeRecorder, Rewrite should add the offset. If the moved number goes past the int32 maximum or below zero, it returns false so the scan refuses the body instead of wrapping. The recorder should also answer false to KeepsComments. Judging by the expected output, each comment then becomes a line end, while the plain copy still keeps comments as written.

Reread will probably return an optional shape rather than a string. The compact writer's tests then call TakeApart on the bodies themselves. On the join side, I want one helper that picks the source bytes, either the edited text or the text in the file, with none when the document holds its own version. CopyBytes and a new shape method can both use it, so they cannot drift apart.

The test should pin down several things. A comment that contains a reference-looking "2 0 R" must not be moved in the shape, and it must stay verbatim in CopyRenumbered. A "%" inside a string literal must not be read as a comment. A stream with CRLF line ends and a Length given by reference that resolves to the right size should come out with the reference slot empty and the line ends as plain LF. A Length reference the lookup cannot resolve, or a direct Length that does not match the data, must give no shape at all.